When a file named on a relative path cannot be opened, the message gives only the name and the system's reason. A user cannot tell which folder the program searched. The message should also say where the file was looked for, using the working folder.

Today loadFile on a name like "COM1" gives "COM1: fajl ne moze da se otvori (No such file or directory)" on systems other than Windows, and the Windows device-name case gives its own reason. The test in this file expects exactly that text. Once the load error carries the working folder for relative names, a bare "COM1" off Windows counts as relative. Its expected message then ends with ", trazen u fascikli " followed by the escaped current path. The Windows device-name message stays as it is, since nothing was looked for in a folder.

I build the expected folder with std::filesystem::current_path() and pass it through escaped from text/messages.h. That matches how the loader escapes and cuts names, so the test pins the same escaping rule. Paths that are absolute and directories found where a file was expected are covered in the point-file tests, not here. This test only needs the new suffix on the non-Windows branch.